Start-up in the main window wires the lookup components (radiology search, code search, ICD search, supplies list, drug information) into the session by hand, line by line. The in-patient road test has to copy the same wiring into its own helper, so the two can quietly drift apart. The main window's SQL text is also scattered inline, and background-check failures are shown as a bare message. Start-up should wire the components in one shared place that both the application and the tests use. The SQL should live with the other statements, and failures should go through the common error report.

Today frmMain::load resets the session and then does several jobs. It stores raw pointers to radiologySearch, suppliesList, drugInfo and icdSearch in the session and points icdSearch at the user's connection. It reads the hospital info and sets up RadiologySearch (Initialize_Classes, InitConnection, Hospital, RevenueID). It reads tbRadioOptions for IncludeDoctorFee and configures CodeSearch (MTS_Server cleared, SearchMode, CompanyName, setConnection) before putting it in the session. Further down it calls suppliesList->InitConnection and drugInfo->InitConnect, and if either fails it shows a critical message, closes the window and returns false. The in-patient road test has a private StartedComponents struct that copies almost all of this, plus a destructor that clears the session pointers. That copy is the real problem. If start-up changes, the test still passes against wiring the application no longer uses.

I want one function, connectComponents(components_, db), that does the component part of start-up and returns an outcome instead of a bool. A bool cannot tell the caller which component failed, and load shows different text for each case: "Cannot load supplies list." and "Cannot load supplies information.". So the result will be a ComponentCheck with Ready, SuppliesListUnusable and DrugInfoUnusable, and load switches on it. Listing every case without a default lets the compiler warn if a case is added later. The test helper moves to a shared tests/support/StartedComponents.h and exposes check instead of ok. The test then asserts check == ComponentCheck::Ready.

The old test helper also filled in the hospital name, address, title and IncludeDoctorFee. In the application those values come from the database, not from component wiring, so they do not belong in the shared routine. The test only relies on IncludeDoctorFee, so it sets that itself after starting the components. RevenueID is set to "MI" in load before the components are connected, so the radiology search should still receive it there. I need to check that the shared helper, and each test that uses it, sets RevenueID before connecting. The ICD search's ActiveConnection assignment must move into the routine too, or lookups would run without a connection.

The order changes slightly. Before, most of the session pointers were set right after reset, ahead of the hospital and options queries. Now they are set when the components are connected, later in load. Those two queries do not touch the components, but I still need to check that nothing between reset and the connect step reads session().codeSearch or the other pointers. The supplies-then-drug-info order also has to stay, so a broken supplies list is still reported first.

Alongside this, the inline SQL goes into MainStatements: hospitalInfo, departmentOptions(revenueID) and dischargeNoticeCount(revenueID). That keeps SqlText out of the window, matching how the results screens already use ResultStatements, so the data/SqlText.h include can go. The missing-hospital message still names PATIENT_DATA..tbHospitalInfo, so it has to stay consistent with the statement. reportFailure switches to Ui::reportError with "<action> failed." plus the DbError, rather than gluing e.message() into the text. Presumably the common report shows the details.

A test should pin down that connecting with demo data gives Ready and that the session's component pointers are non-null afterwards. The shared helper should clear them on destruction, as the old one did. If the demo database allows it, another case should make the supplies list unusable and expect SuppliesListUnusable, not a crash or a generic failure. The statement functions are easy to check: departmentOptions and dischargeNoticeCount must carry the RevenueID they are given.